Comments parts whose elements nest too deeply must be reported as Damaged, naming the part, and that guard has to be reliable. It must also be cheap: it should not have to visit every node of a big part. Today the test only exercises plain nesting. Markup that merely looks like elements must neither hide real depth nor invent it: quoted attribute values containing ">" or "/>", CDATA, XML comments and processing instructions. The guard must also hold for parts with a DOCTYPE and for UTF-16 parts. Ordinary shallow comments in all these forms must still read correctly.

Some of our walks over parsed XML recurse into text runs, so element depth has to stay bounded. pugixml parses in place and rewrites the buffer, so any count taken from the raw bytes has to happen before the parse. Counting on the parsed tree works, but it touches every node. On a workbook with a hundred thousand notes that is real cost for a check that almost never fires. I want a byte-level scan in front of the parse. The tree count stays as a fallback only for documents the scan cannot judge.

The scan relies on one fact: character data holds no "<". So every "<" starts markup. "</" closes a level. "<?" runs to "?>", "<!--" to "-->", and "<![CDATA[" to "]]>", and none of those change depth. Anything else is a start tag. I find its end by looking for ">", but I honour single and double quotes, because attribute values may legally contain ">". The tag opens a level unless the byte before its ">" is "/". Text that stops mid-way just ends the scan as shallow, and the parser rejects it anyway.

Two kinds of input leave the scan unable to answer. A DOCTYPE can declare entities whose replacement text is markup, so any "<!" that is not a comment or CDATA makes the result Unknown. A document whose first two bytes contain a zero, or that starts with a byte of 0xFE or higher, is probably UTF-16 or UTF-32, and the scan reads bytes, so that is Unknown too. For Unknown I parse first and then walk the tree iteratively against the same kMaxXmlDepth bound. That walk must not recurse itself, or it would defeat its own purpose.

The edge cases that bite are asymmetric. A quoted value ending in "/>" on a real open tag must not be mistaken for a self-closing tag, or deep nesting slips through. Unquoted handling of '>' inside values on truly empty elements would count phantom levels and reject a valid part. CDATA, comments and PIs full of "<x>" must add nothing. A document with a DOCTYPE and real deep nesting must still be caught through the fallback. A shallow one must still read.

Alongside this, the per-sheet malloc_trim in the OOXML walk goes away. Page reuse is scoped at readWorkbook and at the zip branch of openWorkbook through an XmlPageReuse guard. I should check that guard covers every path that parses parts, and that nothing else still expects the trim.

The test becomes table-driven, with each case traced. Damaged cases cover:
- a thousand unclosed opens
- a thousand closed levels
- "/>" inside quoted values on real levels
- a DOCTYPE with an entity before deep nesting
- deep UTF-16LE

Each of these must give Damaged and name "xl/comments1.xml". Clean cases cover:
- two hundred closed levels
- empty elements whose values hold ">" and "<>"
- a thousand "<x>" inside CDATA, inside a comment and inside a PI
- a bare DOCTYPE
- shallow UTF-16

Each of these must yield exactly one comment with text "Hi". Two hundred levels passing while a thousand fail pins the bound to a range, not an exact number.